Upgrading an older database file that lacks one of the indexed tables leaves the remaining indexes uncreated, so look-ups on the tables it does have fall back to full scans. Each index whose table exists should be created, whatever happens with the others.

Right now the upgrade runs all of CSchema::IndexSql() inside one Guarded("indexes", …) block. Older files may lack some tables, and then the CREATE INDEX for a missing table throws. That aborts the loop, so every index listed after it is skipped, even on tables that are present. The guard is probably there because a missing table in an old file is expected, but it protects only the whole block, not each statement.

I'll run each statement in its own try and catch CDbError there, so one failing index does not stop the rest. I could wrap each statement in Guarded instead. But that helper probably reports failures, and a missing table in an old file is normal, so I'll just swallow the error. A comment will say why failures are ignored. A test should build an old file with MakeOldFile that has some indexed tables and not others. It should then check that after the upgrade the indexes exist on the tables that are present, and that the upgrade itself does not throw.